The benchmark for writing remittances and reading returns of 100,000 titles covers only two forms: records built in memory, and whole files that are written or read in a single step. The cobrança can now also stream. It reads a return title by title into a receiver, and it writes a remittance from a source of titles straight to its file. Neither path is measured. I want these streaming paths measured next to the existing ones, for bank 341 in CNAB 400 and bank 104 in CNAB 240 where it applies. That way we can compare their throughput with the whole-file forms and catch regressions.

Today the benchmark has BM_Retorno in memory and file variants for 341 CNAB 400 and 104 CNAB 240, plus the remittance counterparts. They all go through the whole-list paths. The cobrança now has LerRetorno taking a ReceberTitulo, which reads the file through a line source and hands each title to the callback instead of filling fTitulos. It also has GerarRemessa taking a FonteTitulos, which writes records to a RegistrosNoArquivo and calls concluir only when generation succeeds. The old no-argument forms now just wrap these: LerRetorno with AcrescentarA(*fTitulos), and GerarRemessa with TitulosDaLista over fTitulos. Because of that, the existing file benchmarks already pay for streaming under the hood, but they still keep every title. Nothing measures the bare cost of streaming when the receiver keeps nothing.

For returns, I write the built lines with GravarLinhas into a QTemporaryDir once, outside the loop. Each iteration then creates a fresh TboCobranca, points it at the file, and passes a lambda that only increments a counter. Using a fresh object each time keeps state from earlier iterations out of the measurement. I pass the counter to DoNotOptimize so the work is not elided. Items processed is iterations times kTitulos, as in the other benchmarks. I take the builder functions retorno341 and retorno104 as a function pointer so one benchmark body covers both layouts.

For the remittance, I reuse the existing cobranca(banco, layout) helper, set its file name into a temporary directory, and construct a TitulosDaLista over c.Titulos() inside each iteration. The source is probably a cursor that gets consumed, so it has to be fresh each time. I register the remittance case only for 341 CNAB 400. The 104 CNAB 240 remittance could be added later, but keeping the new set narrow mirrors what I want to compare first. Each new case gets millisecond units and real time, matching its neighbours, and each return case sits next to its whole-file counterpart so the output reads in pairs.

Edge cases are small. The temporary directory has to outlive the loop, which it does because it is declared before the loop. The return file needs at least three lines or LerRetorno returns false. The generated returns surely meet that, but nothing here would reveal it if they did not. No other files need to change for the benchmark. A check worth adding is that the streaming reader reports the same number of titles as the whole-file reader, though that belongs in tests rather than here.